When I choose "Odd" or "Even" pages in the print dialog's Page Set and ask for several copies, the printer does not give me the pages I asked for. The program prints each page several times in a row for copies, and the print service then takes every other sheet of that run instead of the odd or even pages of the diagram. The Page Set choice should pick the odd or even pages of one copy, with each of them printed as often as the copies say. Separately, the job should appear in the print queue under the document's title, so users can tell their jobs apart.

Today File > Print reads the copy count, sets the printer to one copy, and builds the page sequence with printOrder. It walks rows from the top and columns left to right, and appends each page `copies` times in a row. So with two copies the service receives 1, 1, 2, 2, … as separate sheets. Qt's print support passes the dialog's Page Set to the service as an option. The service then applies odd/even to that sheet sequence and keeps every other sheet, so the user gets each page once, not the odd pages. The cause is the same as for copies: the program multiplies the pages itself, so the service must not apply the choice again.

Dropping the manual copies would avoid this, but copies are done here on purpose, so I keep that. Instead, PrintService gets a takePageSet function. It removes the "page-set" entry from the options Qt will hand the service and returns which set was chosen. I call it after the dialog, next to setCopyCount(1). printOrder gets a PageSet parameter, defaulting to All so existing callers are unaffected. It numbers the pages of one copy from 1 in print order and skips the even-numbered ones for Odd and the odd-numbered ones for Even, before repeating for copies. If the diagram has a single page and Even is chosen, the order is empty. The existing empty-order path keeps the setup and returns without printing.

While here, I set the printer's docName to document.title before the dialog, so the queue shows the document's name. A test should drive the real print dialog to a printer with several copies and each Page Set item. It should compare the rendered pages to confirm the sequence is the odd or even pages, each repeated for the copies.